In the bank-step routine, the eight per-lane loads (history, poles, and the t0/t1/d0/d1 bank arrays) are written out twice: once using the partial `loadLow` and once using the full `load`, selected by the `Low` template flag. Any change to which arrays are read, or their offsets, has to be made in both copies. I want a single list of loads so the two cases cannot drift apart, with generated behaviour unchanged.

Right now the function declares h1, h2, p1, p2, t0, t1, d0, d1 and fills them inside an `if constexpr (Low)` branch. Both branches read the same eight pointers at the same offset `s`. The only difference is whether `loadLow` or `load` is called. That is pure duplication, and it is the likely place for a future bug, such as adding a ninth array or changing an offset in one branch only.

I'll add a small local lambda, `get`, that takes a `V&` and a `const float*` and does the `if constexpr (Low)` choice internally, then list the eight loads once. Since `Low` is a template parameter, the lambda reads it without a capture, so its capture list can stay empty. It's marked `noexcept` to match the enclosing function. A local lambda fits better than a new free helper template because the choice applies only here. After inlining, the code should be the same as before.

The `pinned` call under `Wide` and the `recursion` call come after the loads and stay as they are. I don't expect other files to need changes. The test that matters is that both `Low` and non-`Low` instantiations produce bit-identical sums to before, on both the Wide and narrow paths.